The stable hash and its text forms live in the Dock code, yet the icon applicator, the icon cache and the stack previews each rely on them or re-create them. I want one shared home for the hash, its text forms and file-revision text. Without it, the copies can drift apart and quietly invalidate fingerprints and file names already saved on disk.

Today BerthixIconApplicator::stableFingerprint builds its text by calling BerthixSystem::stableHash from the Dock's StableFingerprint header and formatting the result with QString::number in base 16, with no padding. The Dock's own stableFingerprint pads to 16 hex digits. Both forms are persisted, so neither may change. Meanwhile the icon cache descriptor and the stack preview code each carry a private copy of the "shortest decimal with a fraction" formatter. The cause is simple: the hash sits in a Dock-specific place that other areas reach into.

I'll move the hash into a shared BaseFingerprint module that offers both the unpadded and the padded text forms. The applicator then calls the unpadded one directly. I'm also adding a unified formatter to BaseFingerprint, in place of the two private copies. The Dock keeps its padded form locally in DockManagedState, and callers of the old header switch over to the new one. A test should pin down that the unpadded text drops leading zeros, so it can be shorter than 16 digits, and that the padded text stays at 16 digits.